When a capsule or other shape rests on a triangle mesh and the set of overlapping triangles is recollected, some triangles that are still in contact lose their cached manifold. Their accumulated impulses are then dropped, and warm-starting breaks for resting contacts such as rope links on terrain. Every triangle that stays in the overlap set should keep its previous manifold and impulses.

On recollect, the trimesh–shape manifold generator clears `state.triangle_ids` and refills it from `collect_overlapping_leaves` on the enlarged AABB. It then walks the new ids and merges them against `old_ids`. The merge advances `next_old` while `old_ids[next_old] < id` and takes the old manifold on an exact match. That logic assumes both lists are ascending, but they come out in BVH walk order, as the existing comment admits. Suppose a larger id earlier in the old list has left the set. The cursor then stops at that larger id and never reaches a smaller id that is still present, and that triangle starts over with zero impulses.

The fix I'd rather make is to sort `triangle_ids` right after collecting. The old list is the previous frame's sorted list, so both sides become ascending and the linear merge is correct. Stored manifolds follow the id order, which the merge already relies on. Sorting is cheaper and simpler than a hash lookup per triangle. I'll drop the stale comment, add `<algorithm>`, and note why the sort is there. Tests should check that manifolds line up with the cached ids in order, and that stamped impulses survive frames where the link creeps or the overlap set changes. The flipped argument order needs the same checks.